The main form has a private helper that copies a listing result field by field while leaving out the drive and folder. Because it lives apart from the struct, a field added to the listing result can be missed in the copy without anyone noticing. The copy should live with the result type so both stay in step.

Today, when GetListing fills m_sharedRead, it builds the listing with copyOfListing, a free function in an anonymous namespace in the form's file. It reserves space, calls copy() on each PaneRow, and copies a fixed list of fields: driveLine, countLine, history, finished, incomplete, pendingFolders, fileCount, folderCount and knownBytes. It deliberately skips the drive and the folder. The weakness is that this list sits far from where ListingResult is declared. Anyone adding a field to the struct has no reason to look here, so the new field would quietly stay at its default in the shared copy.

I'll move the copy onto ListingResult itself as a const member, copyWithoutHandles. Its declaration will carry a comment asking that new fields be added there too. The body is the same logic: rows still go through copy(), and the drive and folder are still left out. The call in GetListing becomes result.copyWithoutHandles(), and the local helper goes away. Nothing else in this file should need to change, though other callers of a similar copy probably deserve a look. A test should check that the copy keeps every row and every listed field, and that its drive and folder stay unset.